Host error handlers and host function bodies are kept as the engine's own callback type and called through it. They are not called as the types the public header declares. A handler with a different signature or calling convention can then be invoked wrongly. Each host function should be called through its own declared type.

Right now Quorb::AddErrorHandler takes a QuorbCallback. The API export casts the host's QuorbErrorHandler into that type before passing it in. Host function and operator bodies are assigned straight into item->Callback. So the engine stores and later calls these pointers as types they were never declared as. On platforms where calling conventions differ, that is undefined behaviour. I want AddErrorHandler to take an ErrorHandlerCallback. A static_assert elsewhere ties that type to ::QuorbErrorHandler. The handler still goes into the item's callback field, because Define only accepts a QuorbCallback, so I erase it through ErasedFunction. CallErrorHandler undoes that exact erasure before the call. A separate field for handlers would mean touching QuorbItem and everything that copies items, which is more than this needs.

The export layer now passes the handler as-is. Function bodies move to SetHostFunction and CallHostFunction. Anywhere that still calls a handler's Callback directly probably needs to be switched to CallErrorHandler, and I still need to check that. A test should register an error handler, trigger an error, and check that the handler runs and receives the right instance handle. It should do the same for a defined host function.